Each flash attempt over Ethernet currently leaves nothing behind once the dialog closes. Nobody can tell later whether a given printer was flashed, or how far the image got. The same goes for why an attempt stopped. It might have stopped because the printer could not be reached, or because the user declined to reflash the same version, or because the transfer broke partway. Each attempt should be recorded and checked in the same way local flashes are. The record should say how it ended, which printer and address it targeted, and how much of the image the printer took. It matters for support and for auditing fleets of printers.

Today the Ethernet path runs like this. flashPrinterNowEthernet opens a socket, asks about a same-version reflash, and hands off to a worker. ProgramFlashEthernet builds an EthernetTransfer, calls run(), restores ports, re-probes with findEthernetPrinter, and ends the worker. run() returns void, so the caller never learns whether the image was fully streamed. The early returns in flashPrinterNowEthernet only show a box, close the socket when it is open, and restore ports; the reason is not kept anywhere. Nothing counts bytes as they go out.

The local path is being wired into a new flash-attempt layer. FlashPrinterNow now calls beginFlashAttempt, and it calls concludeFlashAttempt when no worker starts. The local Transfer adds each block to job.bytesSent, and ProgramFlash reports noteTransferEnded and then concludes. EnterFlashModeLocal calls enterFlashMode once the printer responds. The Ethernet side needs the same hooks, or its attempts would be recorded as never having started, or left open forever. Probably the Ethernet entry is reached through the same FlashPrinterNow gate, which would mean beginFlashAttempt has already run. I still need to confirm that dispatch.

For the changes themselves, run() should return bool. It returns false when stream fails and true only after EOF and the reset countdown. EthernetTransfer keeps a FlashJob reference so stream() can add each block to job_.bytesSent after a successful send. That gives a partial count when the link drops. EnterFlashModeEthernet calls enterFlashMode right after "Printer responding", to mark that the printer was actually asked to flash. In ProgramFlashEthernet I call noteTransferEnded with the result, then restore ports and re-probe. After that comes concludeFlashAttempt, so the verdict can compare the re-probed firmware version against the image. endFlashWorker stays last, as its comment requires.

The two early exits in flashPrinterNowEthernet get noteFlashStopped with a readable reason. A failed connection reports the address and port, built from ipAddressText and portNumberText. A declined reflash says the printer already reports the image's versionText. I could let stopDetail fall back to the last message box, but the connection failure may not show a box that names the address. The declined case is a question the user answered, not an error, so it needs an explicit reason. Explicit reasons are clearer.

Tests should pin down several cases. A stream that fails partway leaves run() false, and bytesSent equals the blocks already accepted. A full transfer gives true, and bytesSent equals the padded image length. A refused connection concludes with the address text as the reason. Declining the same-version prompt concludes with the version text. In every case that reaches the worker, concludeFlashAttempt runs after the re-probe and before endFlashWorker.